When a run writes its own log files inside the tree it is deleting, the walk can reach those logs and delete them while they are still being written. On POSIX the log then disappears, and everything the run writes afterwards goes to an unlinked file. The wanted outcome is that the run never deletes its own open logs. An entry that is one of them should fail with a "busy" error, the same way a sharing violation stops the deletion on Windows. Every other file is deleted as before.

Today the POSIX `delete_file` simply calls `remove_entry(parent, entry, 0)`, so nothing separates the run's own output from any other file. `describe_entry` takes only the name and `d_type` from the listing record. It calls stat on files only when their size or read-only bit is wanted, so most files reach deletion with no identity known. On Windows the log is now opened without `FILE_SHARE_DELETE`, and the system refuses the deletion by itself. POSIX has nothing like that, so the check has to happen in the walk.

I plan to record each protected log as a (device, inode) pair, taken with `fstat` on its handle and kept only for regular files. A FIFO or device opened as output is not something the walk would delete as the log. I don't want a stat call per file, so I pass the whole `dirent64` to `describe_entry` and keep `d_ino` in `entry.inode`. In `delete_file` the list is almost always empty. When it isn't, the listing inode filters candidates. Only on an inode match do I `fstatat` with `AT_SYMLINK_NOFOLLOW` and compare both `st_dev` and `st_ino`. That rules out a same-numbered inode on another mount, and on overlay filesystems `d_ino` can differ from `st_ino`, so the real comparison is always done on stat results. A match returns `EBUSY`.

`DirectoryEntry` needs an `inode` field. The caller has to call `protect_output_file` after opening each log. The fake platform mirrors the behaviour by path and returns 32. Tests should show that a log inside the tree survives and is reported with the busy error, that its siblings are deleted, and that a different file with a coincidentally equal inode number on another device is still removed.